The synthetic test-scene generator builds its target field, camera stations, look-at centre and approximate start positions in metres. The camera constants (pixel size, principal distance) are in millimetres, and the rest of the pipeline probably expects object coordinates in millimetres too. So the control points and exterior orientations it produces are off by a factor of a thousand compared with real data. All object-space distances should come out in millimetres. The rendered images should stay the same, and the resection test should run on data at the same scale as real projects.

Right now `targetField` places the 5×4 grid at 0.5 spacing and the four raised targets at a height of 0.4. `main` puts the stations at about three units above the plane and aims them at a `centre` of (1.0, 0.75, 0.1). It also perturbs the true exterior orientation by 0.15, 0.1 and 0.2 to get approximate values for the resection. All of these are metres. The only place that admits to the unit mismatch is the target radius calculation. It multiplies `targetRadius` and `depth` by 1000 to get millimetres, multiplies by `principalDistance` and divides by `pixelSize`, both in millimetres. That shows object space and image space are kept in different units, and it hides the problem from everything downstream.

I want one explicit scale factor that says object coordinates are in millimetres. I will apply it to every length in object space: the target positions, the target radius, the centre, the stations, and the positional offsets of the approximate start. The other option is to rewrite every literal in millimetres, as 500, 1750, 3300 and so on. That would hide the layout that reads clearly in metres now, and any literal I missed would be hard to spot. Multiplying by a named `metre` keeps the geometry readable and makes the unit choice visible in one place.

The angles must not be scaled. Omega, Phi and Kappa are perturbed by 0.02, 0.03 and 0.05 radians, and those stay as they are. The translational offsets do need scaling. If they stayed unscaled, a 0.15 offset would be a fraction of a millimetre, and the resection would start almost at the solution, which would stop testing convergence. In the radius formula, `depth` is now already in millimetres because it comes from the scaled coordinates, and so is `targetRadius`. Both factors of 1000 go, and the expression becomes `targetRadius * principalDistance / depth / pixelSize`. The two factors cancelled each other before, so the pixel radius is numerically the same.

The projection is scale-invariant when targets and stations scale together, so `q.X` and `q.Y` should be unchanged. The rendered circles, and so the image files, should match what the program produced before. I still need to check any code that writes the control points or reads back the adjusted orientation. A tolerance or comparison threshold written with metres in mind would now be a thousand times too tight or too loose. I also need to check whatever consumes this output and decide whether it assumes millimetres.

A test should check three things. The target image positions and pixel radii match the previous output. The written control coordinates are a thousand times the old values, for example target 6 at x = 1750 and z = 400. The resection run from the perturbed start converges to the true station coordinates in millimetres, within a tolerance stated in millimetres.